The update tests reach into process-wide state. They read update::updateState, call update::ResetUpdateState, swap entries in device::Device(), and call record::DeviceLeftAs() with no argument. This makes them depend on test order and on global reset calls. It also means two updates can never be exercised side by side. The update logic now needs to live in an instance that each test owns, and these scenario tests should use that instance. The aim is for each harness to carry its own state and device table, so that simulating a fresh run of the tool means making that harness's state new again.

Today these scenario tests watch the update sequence through the global update::updateState.updateStep. The TickUntil lambdas therefore capture nothing, or only the target step, and read the global directly. The ToolStopped branch of the kept-parameters test pretends to be a new tool run by calling update::ResetUpdateState(). The version-read test saves and replaces device::Device().ReadVersion around the run. The left-as test asks record::DeviceLeftAs() with no argument. Every one of these leans on a singleton. A test that forgets to reset it leaks into the next one.

The wider refactor puts the update engine into an update::Engine that owns its state, its device function table, its progress and message slots, and its image file name. The worker tests already build one with a sim::StaticLibrary() table, and the workers now take the engine as their first argument. So the Harness here probably holds an engine, and these tests have to reach it as h.engine. The predicate lambdas then have to capture the harness by reference, with [&] or [&h, step], and read h.engine.state.updateStep. The two UpdateUntil helpers change the same way.

The ReadVersion interception is the subtle case. Its replacement lambda has to stay captureless, because it is stored in a plain function-pointer slot. It already reaches the harness through the static `current` pointer for ticks, so it can read the step through current->engine.state as well. The saved simRead comes from h.engine.device.ReadVersion and is put back there afterwards. With the table now per engine, an override that is not restored can only affect this harness, not other tests. I still restore it before the assertions so the harness is left clean.

For the stopped-tool case, I want the harness to offer a way to start a new tool run, h.NewToolRun(), rather than having the test touch engine internals. That helper still has to be written in the harness. It needs to rebuild or reset the engine the way ResetUpdateState did, while keeping the simulated device and its files. The existing ClearLog and Init calls after it stay as they are. testing_support::WaitWhileWorkerRuns also has to take the engine, since the worker status now lives there. The record function DeviceLeftAs has to take the engine so it can read that engine's state.

I considered keeping a global "current engine" pointer so the tests would change less. That would only hide the same coupling again, and the worker tests already pass engines explicitly. The close hook in the worker tests needs an atomic watched-engine pointer only because a wrapped libc function cannot capture anything. That case doesn't apply here.

The tests should keep pinning exactly what they pinned before: the final log lines "QDX-Update OK" and "QDX-Update ERROR", the save counts, the retry count for the bootloader version error, the device-left-as texts at kStepEndWithError, kStepSettleBeforeEnd and kStepEndOk, and the pending file surviving a stopped tool. The difference is that they are now read from the harness's own engine. I'll check that no test still touches update::updateState, and that the other scenario file drops its global Idle() helper.